The connection window decides on its own how to reach the drive. It tries the remembered rate and format first and falls back to a full scan, and it holds the Qt-side state while doing so. That decision logic cannot be tested without the window. The two paths also behave differently when the technician closes the window mid-connect: a drive found by the scan ends up reported to the "no drive" handler as found, and a direct hit is thrown away and followed by a scan. The drive layer should own the try-then-scan sequence, the window should only react to its outcome, and closing should read as a stop.

Today `connectToDrive` branches on whether the caller passed a rate and format. With both present, it builds the settings string, opens the port, sets `m_services.link.framing` from the format and calls `probe`, which reads `drive::kProbeRegister` at the link station. If the probe answers and no close is pending, it keeps the link and hands over to the menu. Otherwise it resets framing to ASCII, closes the session, and runs `search()` unless a stop was asked. `search()` wraps `scanForDrive` with `ScanHooks` and translates `ScanResult::End` into the window's `SearchEnd`, writing framing, settings and the kept link on success.

I want that whole sequence, known settings first and then the scan, to live in the drive layer as a connect session with its own hooks and result. That means one place decides "found / stopped / port unusable / port lost / not found", and it can be exercised with a fake clock and fake port. I could keep `search()` and just move the direct-probe part out, but then the fallback rule stays split across two layers. I could also keep `probe` in the window and pass it in as a hook, but that still leaves the ordering in Qt code. So `probe` and `search` go away, and the header gains only a small mapping, `searchEndOf`, plus the include for the connect session. The forward declaration of `ScanProgress` is no longer needed.

On the window side, the open hook now takes a settings string instead of a `ScanStep`, and the progress hook keeps driving the station spin box, format and rate lists as before. Framing in the link state is what the probe uses while it is out. So I set it from the format before calling `connect` when both are known. I drop it back to ASCII in the progress hook once scanning starts, and again on every exit without a drive. On success I take framing, settings and station from the result's link. For `keepLink` I use the result's rate and format, falling back to the passed values if they are empty. That assumes the session fills them on a scan hit; it is worth a look.

The close handling is the quirk I want to straighten out. Before, a scan hit while `m_closeRequested` was set went into `endWithoutDrive(SearchEnd::Found)`. A direct hit under a close request closed the port and kicked off a full scan. Now a found drive with a pending close just breaks out, and `searchEndOf` maps anything to `Stopped` when a close is requested, so the technician's choice gets put back. `PortLost` still sets `m_lastOpen` to `NotFound` so it reads as a vanished port, and both port ends map to `PortFailed`.

One behaviour I have to confirm holds in the new session is the old "stop asked during the last probe" rule. `search()` returned `Stopped` instead of `NotFound` if `stopAsked()` was true after the scan. The session's `stopRequested` hook must report that as `Stopped` itself; otherwise the mapping would show "not found" after a late stop.

Tests belong mostly with the session: a known rate and format that answers returns found without scanning; one that fails falls back to the scan; a stop before the fallback ends as stopped; port failures map to the two port ends; a late stop wins over not found. On the window, I want a check that a close during a successful connect ends as stopped and does not hand over, and that framing is ASCII after any failed attempt.